When the list of apps on the categories screen changes membership or order, the whole list is rebuilt. Delegates and any open menus are lost, and the view cannot animate rows in or out. The rows that stay should keep their delegates and menus, and rows that arrive, leave or move should be animated. The same model should also serve the changed-apps list.

Right now `CategoryRowsModel::setRows` has only two paths. If the new rows have exactly the same keys in the same order, it compares each row's variant map and emits `dataChanged` for the ones that differ. In every other case it calls `beginResetModel`/`endResetModel`. A single app appearing, disappearing or moving is enough to throw away every delegate, including any open menu, and the view gets nothing it can animate. I'll diff the old and new key lists with a keyed-edits helper and apply each removal, insertion and single-row move to `shown_` inside the matching begin/end calls. After that the order matches, and the existing per-row comparison emits `dataChanged` for content changes.

Each edit's indices have to be valid against `shown_` as it stands at that step. Inserts take their data from the new `shown` list at the same position. The move has to respect Qt's destination rule for downward moves. Tests should cover removal, insertion, one row moving both up and down, and a content-only change. Each should end with rows matching the input and no model reset.